NotaFiscal::Assinar picks the signature's reference URI, digest, signature value and certificate out of the signed XML with its own inline parsing. Other signed documents need the same reading. The signature should be able to fill itself from a signed text, so every caller reads it the same way.

Right now Assinar builds a TLeitor over the signed text and pulls out the first Signature group. When the group is present, it reads "Reference URI=" as an attribute and DigestValue, SignatureValue and X509Certificate as text fields, then writes them into nfe.signature. None of this belongs to the invoice. It belongs to TSignature, and keeping it here means any other signed document would have to copy it. So I'm giving TSignature a LerDoXML method that takes the signed text, and Assinar becomes one call after m_xmlAssinado and m_xmlOriginal are set.

The behaviour has to stay the same. If there is no Signature group, the method returns early and leaves the four values as they were, exactly as the current if-block does. The uSignature source will need to include uLeitor.h. A test should check both paths. With a signed text, the four values should match what Assinar fills in today. With a text that has no Signature, values that were already set should not change.